A fitted peak whose energy error cannot be computed (NaN) is marked as having an undetermined energy by the start search and by the shared multi-curve fit, but not in a single-curve fit result. All paths should judge this the same way, counting an unknown error as undetermined.

Three places decide whether E is undetermined. The global Judge and StartSearch::Flags both test !(error <= kUndeterminedEnergyFraction * E), which is true for a NaN error. AssembleResult tests stderr > fraction * E, which is false for NaN. So a single-curve result can carry ErrorsUnknown without EnergyUndetermined. An unknown error pins E down no better than a large one. I'll put the negated form into one function, EnergyUndetermined, declared in the soundness header, and have all three call sites use it.

There is other duplication that causes drift of the same kind. AddFlag is defined separately in FitAssembly and in the global fit code. The SoundnessLimits setup is copied in the global Judge and in StartSearch::Judge. I'll give each a single shared definition (AddFlag and LimitsOf) next to JudgePeaks. StartSearch still sets usualFrequency_per_s itself after calling LimitsOf, and the global path still leaves it unset. Tests should check that a NaN E error yields EnergyUndetermined in the assembled result, that an error exactly at the fraction does not, and that adding a flag twice keeps one copy.